When a month file is opened, the user name read from its header is adopted as-is and saved to the registry. A name that cannot be a file name, or one that escapes the data gallery, should be ignored, so the month stays with the current user.

Right now MachEs reads the header through MonthFile::readHeader, applies its slot switches, and assigns header.userName straight to m_userName. It then writes that value to the registry as BenutzerName and shows it in Labeltest. The user name is later used to build paths, probably for per-user data folders. So a header holding path separators, ".." or characters no file name can hold would steer where data is read or written. I could sanitize the name by stripping bad characters, but that quietly invents a different user. Rejecting it is clearer.

The plan is to ask DataFolders::userNameProblem whether the header name is acceptable and take it only when the result is empty. Otherwise m_userName keeps its current value. The registry write and the label stay as they are and just use whatever m_userName holds. Tests should open a month whose header name is valid and check that it is adopted. They should also try a name containing ".." or a separator, and one with forbidden characters, and check that the previous user name stays, in the label and in the registry. I still need to check how userNameProblem treats an empty name.